The render command of the CLI does everything inline in one long function. That covers declaring the --model and --at options, checking their values, loading the board, checking the line count, painting, and writing the PNG atomically. The code does the right thing, but the function is hard to read. The option handling and the PNG write cannot be reused by other commands that need the same model/line choice or the same atomic image write. I want render split into clear parts with its behaviour unchanged. The messages, exit codes, and the guarantee that a failed write leaves OUT as it was must all stay the same.

Today render() builds two QCommandLineOption locals, modelOption and atOption, and adds them to the parser. After the operands are checked it parses --model with number() in the range 0 to DisplayModel::kModelCount - 1. It parses --at, when set, from 1 up to the qsizetype maximum, and holds it in a std::optional<qsizetype> that starts at BoardGlass::kAllLines. The optional is odd here, because the default is always present. Every later use dereferences it with *at, even though after the checks it can never be empty. The end of the function paints the glass and writes it through saveAtomically, with the picture.save lambda inside render itself.

The need is structural, not a bug. The function mixes option declaration, option validation and file output. I want three pieces. The first is a small struct holding the two option definitions, so they are declared once and can be handed around. The second is a function that turns the parsed options into a plain value of model and last line, or reports the usage error and returns nothing. The third is a helper that writes a QImage as PNG through the temporary-file path and prints the failure. All three go in the anonymous namespace beside number().

I could just move the validation into a helper that fills two out-parameters. A returned struct with defaults (model set to kDefaultModel, lastLine set to BoardGlass::kAllLines) is clearer, though. It also lets lastLine be a plain qsizetype instead of an optional that is never empty, which removes the *at dereferences. The option struct keeps the help texts next to each other. The parser's addOptions then just lists options.model and options.at. The writer returns bool and leaves the exit code to render, so render ends with a single line that picks kOk or kFailed.

Order matters and must stay the same. Option errors still come after parse() and after the operand check, and before the board is loaded. The past-the-end check on lastLine against CrLfLines::count still runs after loading. When --at is not given, lastLine is kAllLines. That comparison against the line count must still pass in that case, as it did before, since the same value was compared then. The error texts for --model, --at and past-the-end must keep their exact wording, because scripts and tests may match them. Only the source line breaks in the past-the-end message change. The model is still narrowed to int before BoardGlass::render, now at the point where the choice is built.

The painted result goes through a named GlassPicture before GlassPaint::image. I need to check that GlassPicture is the actual return type of BoardGlass::render and that its header is already included. I also need to check that nothing else in this file referred to modelOption or atOption.

Tests should pin down the unchanged behaviour. An out-of-range or non-numeric --model gives the usage code and the same message. An --at of 0 or text gives the usage code. An --at past the last line gives the usage code and names the file and its last line. A default run writes a PNG and returns kOk. A write to an unwritable OUT returns kFailed and leaves any existing file untouched.